Processes end in two different ways. The program's end waits for the backups it holds, but tests and tools rely on a separate exit-time fallback that is registered only when the first backup is handed on. The wanted outcome is one end per process that waits for the backups within the same bound, so that an unexpected exit() never leaves a backup unwaited and never reads what is already destroyed.

Right now background() builds the BackupQueue inside a lambda that also registers wait_without_program_end with std::atexit. That handler calls wait_at_end with ProgramEnd::kBound, but only when ProgramEnd::exists() is false. The idea is that a process without the program's end still waits for its backups. Its safety depends on when it is registered: after every static the backups read, so it runs before any of them is destroyed. That makes two paths to the same wait, and a process that never hands on a backup has no handler at all. The test children also built their own ProgramEnd in their own way rather than ending as main does.

Since every main now makes the process's one end, and that end waits for the held backups through wait_at_end, the fallback does no more work. I reduce background() to a plain never-destroyed new BackupQueue(Flush::EachCopy) and update its comment. The risk is a main that does not make the end, which would then exit without waiting. I still need to check each executable, the test main included. Tests should pin down that a quit, SIGTERM, the display going away, and an unforeseen exit(1) on the UI thread each finish the last backup within the bound, with nothing destroyed being read under AddressSanitizer.